When a video stores its picture with non-square samples, such as HDV at 1440x1080 or standard-definition widescreen, probing the file reports the stored size rather than the size people see. Clips therefore come in squeezed. Probing should report the displayed width. When the container states an aspect ratio, it should take precedence over the stream's, as players do. A rotation tag should still swap the two sides. Separately, the packet bound on reading to the end of a file to find a length it doesn't state should count every packet read, including packets of streams being skipped.

Probing currently reports a video's width and height from the stored picture, swapping them for a quarter-turn rotation tag. Nothing scales the width by the sample aspect ratio. A 144x108 stream with 4:3 samples is reported as 144 wide, but every player shows it as 192. Any layout or canvas sizing built on the probe result will squash anamorphic footage. The decoder's stream description needs the same correction, so I expect to share one helper, probably `dec::display_width(width, height, sample_aspect)`, between the decoder and the probe. It rounds to the nearest pixel and leaves the width alone when the ratio is missing, zero, negative, or would produce a picture outside the size bounds.

The probe has two possible sources for the ratio: the stream's sample aspect and the container's. I want the container's statement first and the stream's as the fallback, because that is what players use and what ffprobe's display aspect ratio reflects. The case that proves the order is a copy of the 4:3-sample HDV clip remuxed into Matroska with `-aspect 4:3`. The container then says the whole picture is 4:3 over 144x108, which is square samples, so the expected size is 144x108 and not 192x108. Rotation has to be applied after scaling, so the rotated HDV copy should come out 108x192: the widened width becomes the height.

Rounding matters at small sizes. 360x240 with 32:27 samples gives 426.67, and ffprobe's 16:9 implies 427, so rounding to the nearest pixel is right and truncation would be off by one. For the fixtures I generate grey clips with `setsar` at 4/3, 32/27 and 64/45, at sizes small enough to encode quickly. They use libx264 so the sample aspect ratio is stored in the bitstream. One is in Matroska so both container paths are exercised. The expectations are 192x108, 427x240 and 256x144.

The second problem is in the bounded scan for an unstated duration. The length measure reads only the first audio stream and marks the others `AVDISCARD_ALL`. The demuxer still reads those discarded packets; it just never hands them back. If the bound counts only returned packets, a file with a dense second stream is read far past the intended limit. The bound should therefore count every packet the demuxer goes through. I'll build a two-stream Matroska file: one second of Vorbis in the first stream, about 50 packets, and one second of PCM split into 16-sample packets in the second, about 3000 packets. With the second stream discarded, a bound of 1000 must fail to find the length. The default `dec::kMaxPacketsToEnd` must find it and set the format's duration near one second, within 50 ms.

Pinning this down needs `dec::open_container` and `dec::find_unstated_duration` reachable from the test, hence the includes of the container and audio-timing headers. It also needs the bound to be a parameter with the default exposed as a constant, so the test can pass a small one. If `find_unstated_duration` doesn't yet take a bound, it has to be given one, and the existing callers should pass the constant.

Elsewhere, the decoder test should check that `display_width` equals the visible width for square samples. The helper gets its own table of edge cases: unknown and degenerate ratios, widths beyond the side limit, pixel counts beyond the area limit, one case exactly at the pixel limit, a ratio that would make the picture zero pixels wide, and a zero-size input. Any remaining callers that still take the stored width for display probably need a look too.